The benchmark host doesn't compile against the command-host interface anymore. `CurrentSettings()` now returns a const reference to `Settings` instead of a copy. The bench host still returns a fresh value each call, with Import set to 1. It needs to keep building and hand commands the same options.

Right now `BenchHost::CurrentSettings()` builds a local `cyrvert::Settings`, sets `Import = 1`, and returns it by value. `CommandHost` now declares `const Settings& CurrentSettings() const`, so a by-value override no longer matches. Keeping the old body with a reference return type isn't an option, because it would hand back a reference to a temporary. The host needs a `Settings` object that lives as long as the host does. The fakes in the tests already work this way, returning an `m_settings` member.

I'll give `BenchHost` a private `m_settings` member. It gets initialised once by an immediately invoked lambda that sets `Import = 1`, and the override returns that member. This keeps the initialisation next to the declaration and leaves the constructor untouched. The benchmark never changes the settings, so a fixed member is enough.

`CommandHost` now also derives from `MessageBoxes`, so it's probably worth checking that `BenchHost`'s message override still matches. A compiling benchmark that runs with `Import` at 1, as before, is the thing to confirm.